Our benchmarks that report a ratio against a reference each carry their own hand-written copy of a CPU-time clock, and they do not agree. The Blowfish and string-search benchmarks time the calling thread, while the thumbnail benchmark times the whole process, so its ratio to the zlib floor can also count CPU time from any other thread in the process. I want the thumbnail benchmark to measure the same per-thread CPU time as the others, with one shared definition of that clock. That keeps the reported ratios comparable across benchmarks and stops the copies from drifting apart again.

Today the thumbnail benchmark defines a local CpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID. FloorSeconds uses it to time 200 rounds of InflateWithZlib, and BM_Thumbnail uses it around its benchmark loop to compute ratio_to_floor. Its comment justifies CPU time over wall time, and that part is right. But process CPU time also charges any other thread in the process, so the numerator and denominator of the ratio can pick up work that is not the thumbnail path or the inflate floor. The Blowfish and string-search benchmarks each define an identical ThreadSeconds on CLOCK_THREAD_CPUTIME_ID, plus a small Seconds template that times a callable. That gives three definitions and two behaviours.

I will move ThreadSeconds, and probably Seconds, into one shared benchmark header and include it from all three files, deleting the local copies. I prefer a shared header to simply editing CpuSeconds to the thread clock in place, because the copies are how the inconsistency arose. Every caller takes the start and end readings on the same thread that does the work: FloorSeconds runs inline inside BM_Thumbnail, and the loop body runs there too. That means thread time captures all the measured work, and the ratio stays consistent. The header has to pull in ctime itself so it is self-contained. I will keep the ctime include in the thumbnail file as well, in sorted order, though it may no longer be needed there.

I need to check that every benchmark file that used these helpers now includes the header, so nothing is left with a duplicate definition or a missing symbol. A check should confirm that all three benchmarks still build and link together. It should also confirm that ratio_to_floor and the other reported ratios remain finite and positive across the 32, 96, 256 and 1024 arguments.